When a method body is lowered and its bytecode ends up at different offsets, the type annotations nested in its Code attribute still carry the offsets they were read with. This happens when a branch takes a longer form, or when frame recomputation turns unreachable code into nops and cuts it out of the exception table. The annotations then point at the wrong instructions, local-variable ranges or exception-table entries. They should follow what they name to its new place. Annotations whose target is gone should be left out, and an attribute with nothing left should not be written at all.

Today the only nested attributes that lowering adjusts are stack maps. `moved_stack_maps` copies the body's whole attribute vector, translates each StackMapTable through an `OffsetMap`, and returns the copy. `lower_code` then puts that copy into `lowered.built`. `order_nested` takes a single bool: when the copy exists, every carried attribute is emitted as `kBuilt | i`, otherwise as `i`. RuntimeVisible/InvisibleTypeAnnotations nested in Code pass through that path untouched, so any offset, type-argument offset or localvar table inside them goes stale as soon as the layout moves code.

There are two causes of movement. The first is layout: an unchanged body encoded differently, or an edited body laid out fresh. The second is frame recomputation, which replaces unreachable ranges and cuts them out of handler ranges. That cutting can split or remove exception-table entries, so a catch target's index no longer names the same handler. The annotation mover therefore needs both the layout and what was cut. I'm making `apply_recomputed_frames` fill a `DeadCode` with the byte ranges and, through `cut_handlers`, the index of each entry's first piece, or `kNoHandler` when nothing of it is left. `ByteRange` moves into the header so `DeadCode` can hold it.

The all-or-nothing copy doesn't scale to this. Two independent passes now change carried attributes, and the annotation pass must be able to drop one. Extending the returned vector would mean copying every attribute and inventing a "deleted" marker inside it. Instead I keep a small `CarriedChanges` per body. It records, for each carried index, either its own index, `kBuilt` plus a slot in `out.built` holding the replacement, or a dropped marker. Its vector stays empty until something actually changes, so the common path costs nothing. `order_nested` then just asks `order_of(i)` and skips dropped ones. Because replacements are appended to `lowered.built` as they happen, `lowered` has to exist before `move_stack_maps` runs. Stack-map entries no longer need to sit at the start of `built`.

A few edge cases need care. `move_type_annotations` runs for copied-through bodies too, passing `copied` along, whereas stack maps are only moved for bodies laid out here. When `AnnotationPlaces::find` decides there's nothing to move, it returns nothing and the attributes are carried as they are. If `move` returns nullopt for one attribute, that attribute stays verbatim. An empty result drops the attribute rather than writing an empty table. The replacement keeps the original name index and length fields and only swaps the annotations. Stack maps that can't be translated still fail as stale, as before.

Beyond this file, the new type_annotations header supplies `AnnotationPlaces`. The lifting side has to anchor the instructions an annotation names by offset, which the `ItemPacker` anchor numbering and `AnnotationTargets` do, and it has to label localvar range ends the way debug tables are labelled. Whether edited bodies keep those anchors through every editing path still needs a look.

Tests should pin down several behaviours:
- An instruction-offset annotation placed after a branch forced to its long form lands on the same instruction.
- A localvar annotation's start and length follow the code.
- A catch-target annotation points at the right handler after recomputation splits or removes entries.
- An annotation whose instruction falls in dead code is dropped, and an attribute emptied that way disappears from the written order while its neighbours keep their order.
- An untouched body keeps its annotations byte-identical.
- A body with both a moved stack map and moved annotations writes both replacements in their original positions.